The publish tool accepts any version string for a new release. Launchers, though, only take a release whose version comes after theirs both as text (the update rule) and by its dotted numbers (the rollback refusal). So an operator can publish something like 1.0.10 after 1.0.9, and no launcher will ever install it. Publish should refuse such a version before it uploads anything. It should still allow republishing the current version and allow a real step forward.

Launchers decide whether to update in two ways. One is a plain text comparison with the recorded version. The other, the rollback refusal, compares the dotted numbers, so 1.0.9 is never installed over 1.0.10. A version can pass one order and fail the other. 1.0.10 after 1.0.9 is later by its numbers but earlier as text. 1.00.8 is later as text but earlier by its numbers. If publish lets either through, the release exists on the server but never reaches anyone. I could make publish use only the numeric order, since that is the launcher's newer rule. That would still let 1.0.10 through, and launchers would not take it, so publish has to require both orders.

The check belongs in publish before any file is copied. A refusal exits with code 2 and an error reading "does not come after the current release". The FTP folder and the release file stay exactly as they were. Equal to the current version must still pass, because re-uploading an archive for the same release is a valid thing to do. The test publishes 1.0.9 and then tries 1.0.10, 1.00.8 and 1.0.8. For each one it checks the exit code, the message, the folder listing and the release text. After that it confirms that 1.0.9 again and 1.1 both succeed, and that the release now reads 1.1.